Two slot tests cover the same server history from different sides. One checks, in a single session, that a server typed in two letter cases is stored once. The other checks that a very long server name comes back whole after a restart. Each opens its own window and connects on its own, and neither checks that a history built from case variants is still right after a restart. I want one scenario that covers case folding, a pre-existing entry, the long name and the reload together.

Today historyOncePerServerAnyCase starts a Window preloaded with Server1=db9 and connects as "LocalHost" and then "LOCALHOST". It then checks that Server2 reads "LocalHost", that no Database/Server3 key exists, that the combo holds 2 entries and that w.messages is empty. Separately, longServerNameSurvivesRestart starts an empty Window and connects once with a "0x…7f000001" host that resolves to 127.0.0.1. It saves the settings with ReadAll and reopens a Window from them to inspect the sections. The two tests never meet, so nothing checks the history that the case-folding path writes once it is read back.

I will fold the first test into the second and rename it historySurvivesRestart. The first window starts with Server1=db9 and connects in turn to "LocalHost", "LOCALHOST" and the long host, all inside the block that captures the settings. Inside that block I check that the combo count is 3: db9, one entry for the two case variants, and the long name. I also check that Server2 is still "LocalHost" and that Database/Server4 does not exist. Those checks move next to the ReadAll call, while the window and file are still in their first-session state. The existing reload assertions then run against this richer file.

The count becomes 3 rather than 2 because of the extra long host, and the missing-key check moves from Server3 to Server4 for the same reason. The old w.messages check is not kept in the block I am rewriting. Whether the rest of the test still covers messages needs a look.